The scale key bar's twelve degree check boxes always carry the fixed classic captions ("+1 / -2" style). Users want them to follow the chosen degree naming, either flats and sharps or intervals, and to read "R" for the root when asked. Labels should match the diagram's options.

Today the degree check boxes in CScaleKeyBar get their captions once, presumably from kDegreeCaptions, and nothing changes them afterwards. The diagram options are gaining a degree naming (Classic, flats and sharps, intervals) and a root-as-R switch. The bar needs a way to relabel the boxes from those options. I'll give it a method that takes a DegreeSpeller, which already knows the scale's names, plus a classic flag. The header only needs a forward declaration of DegreeSpeller, since the method takes it by const reference. With classic, degrees 1..11 keep the old kDegreeCaptions text and only degree 0 takes the speller's name, so "R" still shows when rootAsR is set. Otherwise all twelve come from names.Name(degree).

CMainFrame has to build the speller with DegreeSpeller::ForScale from the fretboard's scaleDegrees and call this method. It does so whenever the options change, and on Redraw when the naming isn't classic or rootAsR is set, because the names depend on the scale. A test should check that classic keeps the old captions apart from the root, and that "R" appears only with rootAsR.